The word list editor handles only one row at a time and cannot edit a cell in place. Users want to select several rows, copy, cut and paste them through the clipboard as tab-separated text, move them to another lesson, and type over a cell directly. Each of these should undo as one step, as in a spreadsheet.

The grid in TfrmViewEdt is set to SingleSelection and NoEditTriggers. SelectedRow is taken from the first selected row, and every edit goes through the word dialog or DeleteWordCommand. In this header I declare slots for copy, cut, paste and move, plus two private helpers. selectedRows() gives every selected row for those commands and for Delete. cellEdited() receives the model's signal when a cell is typed over, so the window decides on the change and pushes an undo step, and the model does not write to the book itself.

Elsewhere, selection becomes ExtendedSelection, and editing is triggered by F2 or by typing. Double click keeps opening the dialog. SelectedRow follows the current row when it is selected. Delete of several rows runs as a single RemoveLinesCommand. A test should pin down several things. Copied text matches the displayed columns, tab-separated with one line per row. Paste lands after the selected row in one undo step. Cut takes the rows out and undo brings them back. Delete removes every selected row. Move offers the other lessons.